When a point of sale is replicated, its remote connection is opened once to read it and then reused as the target. On that reuse the database change mark is read a second time, even though the remote opening just read it on the same connection. That is an extra round trip per point of sale for a value we already hold. The target connect should use the mark already read when it is the same connection, and read it fresh otherwise.

Today `puntoVenta` opens the remote base through `sesion::baseRemota()`, then lets it go without closing it, so `ConexionesGuardadas` keeps it. `replicarADestino` then calls `ConectarDestino`. That probably goes through `abrirServidor`, finds the saved connection and, in `reutilizar`, calls `g.cn.marcaCambios()` again. The opening already recorded that mark and `tomarMarcaDeApertura` hands it over once, so the second read is wasted work.

I'll take the mark in `puntoVenta` right before `soltar`, together with the `gCnn` it came from, and keep both as members, `marcaRemota_` and `marcaRemotaDe_`, because they have to survive into `replicarADestino`. Around `ConectarDestino` I'll offer them to the shared store. A `qScopeGuard` withdraws the offer even if the connect throws, so a stale offer can never leak into a later, unrelated `abrirServidor`.

On the store side, `abrirServidor` takes the offer with `std::exchange`, so any open uses it up whether it reuses a connection or not. `reutilizar` uses the offered mark only when the offered connection is `g.cn` itself. Otherwise it reads as before. `cerrarTodas` also drops the offer. I key on the connection and not on the connection string, because a connection that was closed and reopened must not inherit an old mark.

After `replicarADestino` returns I reset both members so the next point of sale starts clean. `pasarGrupo` and other callers of `replicarADestino` offer an empty mark, which leaves the normal read path in place.

Tests should check three things. When the target reuses the remote connection, the mark is not read again. When it opens a different connection, the mark is read fresh. No offer is still pending after the connect, including after a failed connect.